The session-engine fuzz harness picks simulator or real command words by setting the process-wide simulator_mode and resetting it at the end. That leaks global state between inputs if a run stops early, and it ties the harness to main's flag. Each input should choose its dialect locally and derive the logout word from that choice.

Today the harness draws one bit from the input, writes it into the global simulator_mode, builds the logout word through get_qb_cmd(QB_QUIT), and sets simulator_mode back to 0 before returning. That reset only happens on the normal return path, so the global carries state across inputs whenever a run ends early. The command-word lookup now has an explicit-dialect form, qb_cmd_word(cmd, simulator), and get_qb_cmd is kept only as main's lookup that follows simulator_mode. The sibling command fuzzer is moving to cntx.simulator on the exec_context in the same way.

So I keep the drawn bit in a local const int simulator and pass it to qb_cmd_word(QB_QUIT, simulator). The write to simulator_mode and its reset at the end both go away. The bit stays in the same place in the input, so existing seeds keep their meaning.

One open point: this harness probably drives def_parser only. If def_parser reads cntx.simulator, I should set that field as well, and that still needs a look. The table unit test already checks both dialects of qb_cmd_word, so no new test is needed here.